When the alerts client is told to stop while it is still opening its control stream or waiting for the authentication reply, the connection stays open until its idle time-out. A replaced client can then linger beside its successor. A stop at any point should close the connection at once with "shutdown".

Today `connect` watches the stop token only until the handshake is done. `open_bidi_stream` and the wait inside `authenticate` take no token. If the server never grants a two-way stream, or never replies, the consumer stays stuck in those waits. Besides `connect`, only `accept_uni_stream` gets the token, so after the handshake the receive loop is the one place that reacts to a stop. I could thread a stop token through every waiting call the way `accept_uni_stream` does, but that widens each signature. I would rather have the connection keep the token it was given in `connect`. After that, any wait fails with "stopped" once the token has fired. The consumer then checks `stop_requested()` after each setup step and closes with code 0 and "shutdown", through the same path the receive loop already uses. The header comment on `connect` has to state this contract.

While I'm in the header, the comment on `release_stream` overpromises. The stream's slot only goes back once the library has closed the stream as well, so it probably returns later, possibly batched with others. The credit test therefore has to allow up to a quarter of the limit to be held back, and still check that the credit never exceeds the total.

A new test should cover a stop while waiting for the reply, and a stop while waiting to open the control stream, where the server allows zero two-way streams. In both cases the server should see an application close with code 0 and "shutdown" within a second, with no events and "shutdown signal" as the last log line. For this, the test server needs a configurable bidi stream limit.